The minigame hint button only treats an achievement value of exactly 1001 as earned. A stored best time or use count above that mark is overwritten or keeps counting, so an award that is already earned can be lost. Every value at or past the mark should count as earned and stay untouched.

At present RecordTime returns early only when Achievements[5] equals kEarned. A stored 1002 therefore reads as a time, and since any new time is clamped to at most kBestTimeLimit, it probably looks better and replaces the earned value. OnClick skips the increment of Achievements[3] only at kEarned or at the u16 maximum, so 1002 ticks on to 1003. Both sites hard-code their own idea of "earned", and the two ideas already differ.

I want one shared test for "earned" that both sites call, most likely SProfileValues::IsEarned. The local kEarned constant then goes away, and its comment should now describe the best time as kept below the earned mark. Whatever that shared test does, it still has to count the u16 maximum as earned, so the guard against wrapping the counter in OnClick survives. The clamp comment in RecordTime still holds. Tests should pin 1001 and 1002 staying unchanged in both places, alongside the existing clamp and no-wrap cases.